Every test plug-in spells out its class record as an eighteen-field positional aggregate, and one of them wraps the same thing in a local macro. Any change to the record's layout would mean editing each copy by hand, and the zeros and nullptrs hide what each probe actually sets. The test classes should each be declared from just a name, data size, method table and, where needed, interface list.

Today the dead-memory probe writes out the whole REALclassDefinition literal itself: kRecordVersion, the name, nullptr, a data size of 16, a string of zeros and nullptrs, the methods array and OSK_COUNT of it, then the empty interface string and trailing empty members. The width, misuser, binding and ordering probes repeat the same shape with a size of 0. The registration-error plug-in hides it behind a BAD_CLASS macro whose only extra parameter is the interfaces string. I want one shared helper in a test header, osktest::TestClass, that takes the name, size, method array (count deduced from the array) and an optional interface list that defaults to empty.

A function template that deduces the array length is better than promoting the macro. It keeps OSK_COUNT in one place and reads as ordinary initialisation. The records keep static storage, so initialising them from a return value is fine. Records that set properties, such as BadProperty, stay literal. A test should pin down that each class still registers, or fails, exactly as before, including DeadMemoryProbe keeping its 16-byte data size.